The application's file layer decides on its own whether a database is in use by someone else, and how a partly written file is named. The database engine makes both decisions too, and the two copies can drift apart. If they disagree, the app might replace a database that Jet would report as busy. Or it might fail to recognise the engine's leftover partial files as its own. I want a single rule for "database in use" and a single naming scheme for partial files, both owned by the engine, so the app and the engine always agree.

Today `fileIsLockedByOthers` has its own lock detection. It opens the database read-only and non-blocking and probes it with `heldExclusivelyByOthers`. That function asks with `F_OFD_GETLK` whether an `F_RDLCK` over the whole range would conflict, falling back to `F_GETLK`. The function then derives the base name, scans the folder with `readdir` for an entry matching base + ".ldb" ignoring ASCII case, and probes that entry the same way. Meanwhile the engine's `SourceLock::acquire` runs its own `lockFileInUse` and `lockedByOthers` checks before compaction writes anything. So there are two implementations of "another process holds this database" that happen to agree today. Nothing keeps them in step.

The same duplication exists for partial files. `partialPrefix` builds "." + leaf + ".partial-" itself. It trims the leaf at a UTF-8 boundary, using `longestName` (via `pathconf` with `_PC_NAME_MAX`, falling back to 255), so that the name plus six unique characters fits. Its comment even says the engine names its partial files "the same way". That is a promise held only by copy-paste. If either side changes the marker, the trimming, or the length limit, the cleanup of interrupted runs here stops recognising the engine's leftovers.

The fix is to let the engine own both rules and have this file call them. For the lock check I'm adding `jet::databaseInUse(path)` next to `SourceLock`. It shares a helper, `holderOf`, with `acquire`. The helper checks the lock file first (giving `ErrorCode::InUse`) and then the database itself (giving `ErrorCode::OpenedExclusively`). `acquire` keeps its two distinct messages but gets the code from the shared helper. `fileIsLockedByOthers` then becomes a one-liner that only asks whether any holder is present. I considered the alternative of keeping the local code and adding a comment or a test to pin the two together. It still leaves two rules, and the header comment I'm writing says the check is meant to be applied once before writing and again when the compacted file is put in place. Both of those calls must use the same rule. For naming, `partialPrefix` delegates to `jet::partialNamePrefix`, which `page_sink.h` probably exposes. An empty folder is still mapped to "." as `longestName` did. `partialUniquePart` stays at 6 for `isPartialOf`.

Some edge cases need care. If the database cannot be opened, `holderOf` is called with fd −1. It still checks the lock file and skips the descriptor probe, which matches the old behaviour of scanning for the lock file regardless. The lock-file match must stay case-insensitive, since the engine's `lockFileName` comment says any case-insensitive match counts. A shared read lock, such as another compaction of the same file holds, must still not count. I should confirm that `lockedByOthers` probes with a read lock and keeps the OFD-to-classic fallback the local code had. If it doesn't, behaviour on systems without OFD locks would change.

Once this is in place, `sameIgnoringAsciiCase`, `heldExclusivelyByOthers`, `longestName`, and `partialMarker` go away, and with them the `<cctype>` include. The file gains includes for the engine's page-sink and source-lock headers. I need to check whether the `dirent` and `fcntl` includes are still used elsewhere in the file before touching them, and whether the build links this layer against the engine library.

Tests should cover several cases. An exclusive lock on the database by another process makes `fileIsLockedByOthers` true. An exclusive lock on an upper-case ".LDB" beside it does the same. A shared read lock on the database leaves it false. A missing database with a locked lock file still reports locked. For naming, a very long or multi-byte leaf should produce exactly the prefix the engine uses when it writes its own partial file, and leftovers the engine creates must satisfy `isPartialOf`.